The blood-pressure statistics can only be computed by walking the open record set, so the arithmetic and classification cannot be checked on plain values without building a data file first. Each record's class is also stored as ready-made display text instead of as the class itself. The error messages for a closed record set or a missing column are fixed English strings rather than coming from the message catalogue. Nothing tells the rest of the program when the statistics have been refreshed. Callers should see the same results and messages as before, with views able to react to a refresh.

Right now UpdateBpStatistics does everything in one place. It checks gRecordset, moves to the first record, and looks up the SYS, DIA, MAP and pulse columns by name. It then makes two passes over rs->numberAt: one for extremes and sums, one for mean absolute deviations and the class of each row. Along the way it writes straight into gBpStats and puts bpClassText strings into gBpClass, a vector of QString. Because the numbers and the recordset are tangled together, every check of averages, deviations or classification has to open a table first. Storing text also fixes each class label at the moment it was computed.

I plan to split this into three parts. computeBpStatistics takes a span of BpSample values (optional sys, dia, map and pulse) and returns a BpStatisticsResult holding the stats and a vector of BpClass. It touches no globals. bpSamplesOf reads a Recordset into samples and fails if a column is missing. UpdateBpStatistics stays as the thin wrapper the rest of the program calls. Each Quantity holds a pointer-to-member, so both passes loop over the same four entries instead of keeping parallel column indices. The average and deviation become small member functions. I could keep reading cells during the math and only move the globals, but that keeps the math tied to the recordset, and that is the thing I want to avoid.

gBpClass becomes a vector of BpClass, filled with Unknown by default and by resetBpStatistics. bpClassAt turns the stored value into text only when asked. The tests already expect a row with no systolic value to read back as an empty QString. So bpClassText(Unknown) probably yields empty text, and I need to check that before relying on it. The tests that index gBpClass directly have to switch to bpClassAt. The messages "The record set is closed." and the missing-field message move to catText keys, recordset.closed and recordset.noField. Recordset itself and frmbpdata::bindBoxes should use the same keys, so the text stays the same everywhere.

Several edge cases must keep working. An empty recordset, or a failed moveFirst while the count is zero, still returns true and leaves the earlier results alone. A failed moveFirst on a non-empty set still reports lastError. The cursor stays on the first record. gBpClass still grows past its initial 1001 slots when there are more records, and new slots are filled with Unknown. A shorter file overwrites only the first n entries, so classes from a longer earlier file remain after them. That is existing behaviour the tests pin down, so I keep it. gBpStats is now assigned only once everything has succeeded. A missing column therefore leaves the old numbers untouched, which matches what happened before, since the column check ran before anything was written.

After a successful update I emit StateNotifier::instance().statisticsChanged(), so views can refresh without polling. It should not fire on the early-return paths. That is worth a QSignalSpy check, assuming the signal exists or is added in StateNotifier.

For the tests, computeBpStatistics can now be driven with data rows of samples. Expected class vectors and statistics need Q_DECLARE_METATYPE. The tests should pin the mean-absolute-deviation form, the starting minimum of 300, skipped missing values, and count including rows with gaps. The existing recordset-based tests should still pass through bpClassAt, including the German labels after switching edition.